ResolveDiscPath keeps trying to case-match every component of a path from autorun.inf, even when the combined path is longer than any real file path can be. Such names should come back unchanged, quickly, instead of triggering a long directory walk.

At present ResolveDiscPath joins base and name with CombinePath and returns the result if Exists says so. Otherwise it walks the slashed components and swaps in the single case-insensitive match in each folder. A name made of thousands of ".\" pieces makes that walk long, and that cost has no purpose: no file can have a path that long. The fix is to also return asGiven unchanged when its size is at least PATH_MAX, checked before Exists, which needs <climits>. I am choosing a cheap length bound on the combined string over capping the component count inside the walk. The bound has a clear meaning ("no file is this long") and keeps the walk linear in practice.

The header comment lists the cases where the name comes back as given, so it gains the too-long case. In the test, Case::name becomes a std::string so it can hold a built value. The new case is "docs\" plus 2100 ".\" pieces plus "manual.pdf", at least 4200 characters. I expect PATH_MAX to be well below that on typical hosts, but that is worth confirming. The test checks that the result equals CombinePath(disc.Path(), tooLong) and not the case-corrected Docs/Manual.PDF. The lookup is skipped even though a short equivalent path would resolve.